The wire-format tests are longer and more scattered than they need to be. The checksum cases sit behind a parameterized fixture for four one-line checks. The wire layout test derives its expected checksum bytes by calling the checksum function under test, so it cannot catch a checksum that is wrong in both places. The round trip has its own test even though a fuzz target already covers round trips over arbitrary images. I want shorter tests that pin exact byte values at known positions, including the checksum bytes, and still reject damaged wire with a readable reason.

Today the file has four pieces. A `ChecksumTest` fixture is instantiated with four `ChecksumCase` values: 82 zeros give 0xFE, 82 bytes of 0xFF give 0xAC, {1, 1} gives 0x00, and an empty block gives 0xFE. A `WireBytes` test builds the counting image and checks positions 0, 1, 2, 83, 85, 86, 87 and 168 by hand. For positions 84 and 169 it calls `blockChecksum` on the first and last 82 bytes of the image. An `ImageFromWire` test does the round trip. A parameterized `DamagedWireTest` truncates or flips bytes and looks for a reason substring.

The weakness is in positions 84 and 169. They compare the wire against the same function that produced it, so a `blockChecksum` that is wrong in both places still passes. I work the values out by hand instead. The start value is 0xFE, as the 82-zero case shows. The first block of the counting image holds 0..81, which sums to 3321; 3321 + 254 mod 256 is 0xF7. The second block holds 82..163, which sums to 10045; 10045 + 254 mod 256 is 0x3B. These become literals in a table of position/value pairs, together with the lead-in bytes and the first and last data byte of each block. One loop with `<< index` then says which position failed. I find that easier to read than ten separate EXPECT lines.

The checksum fixture becomes a plain `TEST(BlockChecksum, ...)` with three direct EXPECTs. The parameterization only added a struct and an instantiation. I drop the empty-block case along with it. A block on the wire always has 82 bytes, so the empty input probably says little about real use. I should still confirm that nothing else relies on that case to document the start value. The 82-zero case already shows the start value as 0xFE.

I fold the round trip into the layout test as a single `imageFromWire(wire).image == image` check and add a comment that round trips over arbitrary images are the wire fuzz target's job. This test only pins where each byte sits. I also check `wire[wireIndex(100)]` against 100. With the counting image, the byte at any image index equals that index, so this ties the index mapping to the layout. I still need to check that `wireIndex` is visible from the test with the same meaning. I keep the separate `ok` assertion out. Comparing the whole image is enough, and a failed parse will show up as a mismatch.

The damage tests keep their cases and reason substrings: lead-in damage in either block, a flipped data byte, and a flipped second checksum. `damagedIndex` becomes `flipped`. Its comment now says the flip happens only when the index is below the length, which matches the guard `flipped < wire.size()`. The case "SecondChecksum" becomes "SecondSum", and the name lambda's parameter becomes `test`. Locals become const where they are never written. The `wire` vector stays mutable, since it is resized to the case's length with 0x55 padding and then flipped.

The send tests elsewhere get the same trim, with a shared progress prefix and merged tests. Nothing in the production code changes. What the tests must pin is the 170-byte length, the 0xFF 0xFF lead-ins at 0/1 and 85/86, the data bytes at 2, 83, 87 and 168, the hand-computed checksums 0xF7 and 0x3B, and the existing refusal reasons for each damaged case.